Several commands turn numeric options into the library's types without checking them first. On an 8-bit image, floodfill accepts a negative --value, --lo or --hi. The sobel and blur filters take any --border-value. A huge number such as 1e300 becomes infinity as a float. Each of these should fail with a clear message naming the option, and every command should give the same message.

In runFloodFill, the 8-bit branch rejects values above 255 and values that are not whole numbers, but it has no lower bound. A --value of -5 passes, and static_cast<uint8_t> then converts a negative float, which is undefined behaviour. The integer comparisons also cast a float to int, which goes wrong for values too large for int or for NaN. runThreshold has its own copy of the check with a lower bound. The border-value filters have none, so 300 is simply cast. Args::real narrows a double to float with no range check.

I want one helper, Args::byte. It reads the option through real and rejects anything that fails !(v >= 0 && v <= 255), which also catches NaN, or that is not its own floor. It fails with a message that names the single option. real itself should fail beyond the float maximum. In floodfill, I compute v, l and h up front, only when the image is u8. The float path still uses the real values read above, and the old error text listing all three options goes away. Tests should check that 1e300 for blur --border-value is reported as not fitting a 32-bit float, and that a sobel border value of 300 and a floodfill --value of -5 both give the 8-bit message.